Writing numbers with a fixed count of significant digits, printf's "%.Ng" layout, goes through to_chars with a precision, and that route is slow. Formatting many values this way costs more time than it should. I want a faster way to get that text. It must stay exactly what to_chars writes for the same precision, character for character. That includes ties rounded to even, values just below a power of ten, values that round up to the next power, subnormals, infinities, NaN and signed zero. Callers must never see a different string, so the equality needs a thorough test.

Today the only way to get "%.{digits}g" text is to_chars in the general format with a precision. That call takes an exact, slow route. My plan is a fast path for 1 to 9 digits. I scale the magnitude by an exact power of ten so that it lands between 10^(digits-1) and 10^digits, round it, and lay the digits out the way %g does. Every power of ten up to 1e22 is an exact double, so the scaling rounds only once. Its result therefore rounds to the same digits as the exact value unless it sits very near a half. Cases I can't settle fall back to to_chars: values within a small margin of a tie, shifts beyond the table, and subnormals that scale below the lowest bound. The result then stays correct. I guess the decimal exponent from the binary exponent times 1233/4096. That guess is the first digit's place or one below it, so I allow a second try when the scaled value reaches the limit. A rounding that hits the limit moves to the next exponent.

The test has to show that the fast text equals to_chars' text digit for digit, for every precision from 1 to 10. Ten checks that the fallback works too. Good inputs are random powers over the whole range, with a sign on half of them. I also want both ends of each binary exponent from -1074 to 1023, since that is where the exponent guess can be off by one. Exact ties such as 2.5 and 123456.5, scaled across many decades, check round-to-even. The neighbours of powers of ten and of 0.9999995 times a power catch round-up into a new exponent. The fixed cases are zero, negative zero, 1e22, 1e23, the smallest subnormal, the largest double, infinity and NaN.

On a mismatch the test prints the value in hexfloat with the digit count, so the exact input can be reproduced.